When a batch runs under an address-space limit (RLIMIT_AS, or RLIMIT_DATA, which thread stacks count against), the process can die instead of finishing the work. The helper threads get the default 8 MiB stack, and as many of them start as the limit allows. Each started thread later allocates its thread-local blocks on first use, and when that allocation fails the C library ends the process. A batch under such a limit should use fewer threads or none, leave room for what its threads still allocate, and finish its work rather than abort.

Today run_batch picks t as the smallest of n, the requested count and MAX_BATCH_THREADS. It then starts up to t-1 std::threads in a loop and treats std::system_error or std::bad_alloc as the signal to stop and run on the threads that did start. That catches a refused thread, but it does not catch what fails later. Each thread takes a full default stack, so the stacks can use up the limit. A thread that did start then allocates its thread-local blocks, the C++ runtime's exception block and its destructor records on first use. The C library ends the process when any of these fail, and no try/catch of mine can intervene at that point.

So I want three things. Threads should get a small stack; the engine does not recurse, and the deepest worker stack measured was in the kilobytes. The helper count should be capped by what the address space leaves room for, while keeping a reserve free. Each worker should also make those fatal allocations up front, while the reserve still exists. I am moving thread creation into a pthread-based pool in its own header, because std::thread offers no way to set the stack size. A pool with a fixed array of ids means starting threads needs no heap allocation. It stops at the first refusal and reports how many threads it started. threads_room_allows(t - 1) trims the helpers before anything starts. prepare_worker_thread replaces park_thread_caches, both on the caller and at the top of every started worker, so it still parks caches and also touches the thread-locals.

The worker lambda must be noexcept, and the closure has to outlive the threads. Joining before leaving scope, and again in the pool's destructor, takes care of that. stop.wait has to be passed the started count, not the requested one. If t drops below 2 after trimming, the caller does all the work alone.

Tests should check that the pool, with room for about two stacks, starts fewer than 64 threads and that every one of them runs. With no room for any thread, every text must still be seen exactly once. Under a 64 MiB margin, a 200-thread batch should finish, and the address space in use should stay below the limit with some room to spare.